A button that shows no title and no image, and has no tag or accessibility identifier, prints in the console shell's `show` output as a bare "button:". Nothing names it, so `tap` cannot reach it. Every such button should get a stable name that `show` prints and `tap` accepts, so scripts can drive screens made of icon-less or empty buttons.

Today the UI driver finds views by text, image, field label and similar cues. When a button has an empty current title, no current image, no background image, no tag and no identifier, none of those lookups can match it. The shell's handle lookup then returns nullptr. I want a name that `show` and `tap` both derive from one place, so the two cannot disagree. Numbering such buttons by their place in reading order ("<blank N>") fits how `tap` already breaks ties between several views. Reading order comes from `readsBefore`. I use a stable sort so that buttons comparing equal keep the order `findEvery` gives them.

The driver gets two public methods. `blankName` maps a view to its name. `findBlank` maps a name back to the view. Both build the same ordered list through a private `blanks()` helper. `describeLine` uses `blankName` only when `buttonText` comes back empty and the view has a window. `findByHandle` falls back to `findBlank`, and the help text mentions the new form. The numbers shift whenever a blank button appears or disappears, which is acceptable because they match whatever `show` printed last. A button carrying a tag already has a handle, so it is left out of the numbering. A test should check that two blank buttons show as "<blank 1>" and "<blank 2>" in reading order, and that tapping "<blank 2>" hits the second of them.